When a flash erase, program or end packet fails after all its retries, the link just returns 1. Nobody can tell whether the radio never answered in time or answered with a refusal, or which chunk was given up. The link is also tied directly to the main window for the access code and for progress text, so it cannot be driven or tested without the form. Each failed attempt should explain itself, naming what was sent and why it was not accepted. The sent and repeated packet counts should stay accurate, and progress should go to an optional listener rather than to the window.

Right now packetAttempt bumps packetCounts.sent, runs ExchangeFrame(ModeFlash) and returns a plain bool. It gives false both when fewer than PacketReplyTotal bytes arrive and when the decoded status is not in the accepted list. packetProcedure loops with a bare count: 3 for FlashErase and 10 for FlashEnd. FlashWriteImage has its own inline loop that counts failures up to 10 and updates packetCounts.repeated by hand. All three fold every cause of failure into the same false, then into 1. The legacy procedures carry yet another pair of hand-written loops.

The root problem is that a bool cannot carry a reason. On top of that, counting repeats is copied into every flash retry loop. If I bolted logging onto each loop, I would need a label in each place and would end up with the counting logic in four or five places. Instead I will have an attempt return a result that is either ok or failed with a text. One shared runner will then take a name for what is being sent, an attempt count, the attempt callable and, optionally, the counts to update. With that, packetProcedure becomes a thin wrapper that takes a label ("BE packet", "ED packet"). The program loop passes "PG chunk " plus rowAddressText(row), so the failing chunk is identifiable. The bare 3 and 10s become named constants: EraseAttempts, EndAttempts and ProgramAttempts.

The failure texts need care. A short read becomes "no answer in time: N of PacketReplyTotal bytes", with the actual count. A refusal is read from RxBuf at the status index. If the two bytes there are both uppercase letters or digits, I show them as "answered NG" and so on. Otherwise I show up to four bytes in hex. RxBuf.mid can return fewer than two bytes when the buffer is short, so the size check has to come before the character check. In that case the hex form simply shows whatever is there. The code out-parameter still has to be set before the ok result, because packetProcedure returns it as the status.

The other half is the dependency on the window. bootBlockMode reads pinNumberText from options_ instead of host_. The per-chunk setText1 and setBarValue calls become a call to an optional progress sink, guarded against null. The sink gets the row and the start of the last chunk, lastChunk - RowsPerChunk + 1, so it can scale a bar without knowing about boot-block mode. Waiting moves to a separate WaitClock. The constructor, the header, the legacy path (which gets legacyRowAttempt and the same runner) and frmMain, which now passes itself as both options and progress, all change with this. PacketCounts moves next to the runner. I still need to check that the runner counts sent once per attempt and repeated once per attempt after the first, as the old loops did.

One behaviour must hold. When a chunk runs out of attempts, FlashWriteImage returns 1 at once and sends no later chunk. Rows with no data are still skipped without any exchange. Progress is reported before that skip, so empty chunks still advance the display.

Tests should run against a fake port and clock. A silent radio should give the "no answer in time" text with the byte counts. A letter status outside the accepted set should produce "answered XX". A non-printable status should produce hex. After a failure then a success, sent and repeated should both be right. A chunk that never succeeds should stop the write with 1 and leave later chunks unsent. A null progress sink should work, and the access code supplied through options should switch the last chunk to LastChunkRowBoot.